Scanning drives for a card is slow and wasteful. Reading a drive's first sector, or probing its size one sector at a time, pulls in a whole block of read-ahead that is never used. A single buffered write also allocates and zeroes a full block. Probing should read just the one sector asked for, and the buffers should cost no more than they need.

Today every single-sector read goes through ReadSector. On a cache miss it resizes m_readBlock to kBlockBytes and preads the whole block starting at that sector. That is fine for sequential volume access. It is wasteful for FindPhysicalDrives reading sector 0, for ProbeSectorCount stepping through sector numbers, and for Cf7Card::ProbePhysical: each of these looks at one sector and moves on. I'll add ProbeSector. It serves a hit from the current read block, and otherwise reads one sector through ReadSectors without touching the cache. When the read fails with no errno, it sets EIO, matching ReadSector's contract. I'll switch those three callers over to it.

The buffers themselves also cost too much. std::vector::resize value-initialises, so every byte of the block gets zeroed. A lone sector written behind then faults in fresh pages across the whole block. I'll make both buffers unique_ptr<uint8_t[]> built with make_unique_for_overwrite on first use and kept until Close resets them. This needs <memory>, and every .data() becomes .get().

Tests should check three things. ProbeSector returns the same bytes as ReadSector. A probe after a cached read still hits the cache. A probe past the end fails with a nonzero error.